When a region first appears in the run and stays still until it is next seen, its motion per run is computed wrongly. The search keeps going into later runs and can replace the result with motion measured against a later sighting. The motion should come from the first later run where the region is found again, so that still regions stay still.

In placeFirstRun, each newly seen region gets an Appearing entry. Its motion_per_run comes from the first later run, up to later_runs, where the same id appears with missed_runs == 0. The outer loop stops on the condition place.motion_per_run.isNull(), so "not yet found" and "found, but motion is zero" look the same. If BlurRegionTracker::motionPerRun returns a zero point for a region that did not move, the loop keeps scanning. Any later match then overwrites the value with motion computed over a longer gap against a different sighting. The inner break only leaves the loop over regions, not the loop over runs.

I will track the match with an explicit found_again flag and end the outer loop on that flag instead of on the value. That way a zero result is accepted as real. A sentinel value would not work, because any QPointF can be a legitimate motion. If no later sighting exists, the point stays default-constructed as before. A test should place a stationary region in run r, see it again in r+1, and show it drifting in a later run. Its motion_per_run must stay zero.